The main form holds all the whiteboard state and logic itself: the sent and pending drawing records, the drawing flag, the mouse handlers, and send, back, clear, undo and save. That makes the form large, and the board is hard to test or benchmark on its own. Move the whiteboard into its own component owned by the form. Drawing and sending should behave exactly as before, and the benchmarks and tests should keep working against the new home of that state.

At present the benchmark's Board fixture seeds the form's SentActions directly with a long Drawing, then times Action_SendDrawingExecute and Action_DrawingbackExecute on the form. It reports the byte count from DrawingMessageBody(form->SentActions). The whiteboard tests read form->SentActions, PendingActions and IsDrawing in the same way. I am moving this state and the handlers into a WhiteboardController. It takes the WhiteboardControls, the ClassLink session and a FormPort, and it connects the actions, tool buttons, pen and brush groups and image mouse signals itself. The form then holds a Whiteboard pointer. So every reference to the records in the benchmark becomes form->Whiteboard->SentActions, and the file needs the controller header.

The benchmark still calls form->Action_SendDrawingExecute and Action_DrawingbackExecute. That only compiles if the form keeps forwarding those names or still exposes them, so I need to check the form's header. I'd rather not rewrite the timed calls. Keeping them means the benchmark measures the same path a user triggers. The DrawingBackFromTheStart trick of toggling X1 on the first sent record has to reach the controller's vector, or the repaint cache would never be invalidated. The tests should pin down that pending and sent records and IsDrawing behave identically through the controller.